Today marks survive any switch change that leaves the picture's size unchanged. A horizontal or vertical flip, or a size-preserving rotation, keeps the marks where they were, but the pixels under them have moved. A redaction that hid a name now sits over something else, and the name shows in the clear.

Marks should stay only when no pixel moves, as with grey, negate, blur or sharpen. Flips, rotations, scaling and shear should drop them, and undo should bring them back.

Separately, whoever already holds the marks object should not be left holding a dead pointer when a new picture arrives.

Right now the engine decides the fate of marks by size alone. ApplyImageOperation keeps them "when the picture keeps its size". RefreshImageData calls MarksFor only when the processed size differs from marks->PictureSize(). RefreshDropsMarks likewise predicts a drop only on a size change. A flip mirrors content without changing dimensions, so a redaction drifts off what it hid. The fix is to ask whether content moved, not whether dimensions changed. In the header I'm adding ImageOperationKeepsMarks next to ImageOperationKeepsSize, true only for the pixel-local operations. I'm re-documenting ApplyImageOperation and RefreshDropsMarks in terms of it. For refreshes, the document gets a config comparison, MarksFollow, which checks flips, rotation and angle, scale and factor, shear and amounts. It checks interpolation when a geometric step is active, and the processing toggle when a moving step is involved. It also records marksConfig, the settings the marks were placed under. A Follow(processed) step replaces the size-only check after RunChain, and OpenImage calls it too.

The other problem is that NewPicture resets the unique_ptr, so an editor holding GetMarks() is left with a dangling object. I'd rather keep one CMarkDocument for the engine's life and give it Restart(picture), which clears marks, crop and history in place. A fresh flag tells MarksFor to restart on first use, and CurrentDraws must ignore a fresh document. The GetMarks comment has to promise this lifetime. PictureChanged (undo/redo of a switch) must update marksConfig, or the next refresh would wrongly drop marks. ApplyImageOperation should also refuse while a gesture is open, and its doc should say so.

Tests should pin down a few things. A flip with marks present drops them, and undo restores them. Grey or negate keeps them. RefreshDropsMarks reports true for a flip even at the same size. The pointer from GetMarks stays valid and empty after a new capture.